Users want to know how many bits each input byte costs in the compressed output, so they can see which parts of a file compress well or badly. Today the encoder reports only whole-stream figures. A per-byte cost is wanted for every frame. Asking for it must leave the compressed file byte-for-byte unchanged, and it must not slow ordinary encoding.

In encodePass the first byte goes into the header raw, after put32, and each later byte goes through encodeByte against the range coder. Nothing records what each byte consumed. The exact cost of a byte is the coder's output growth plus the shrinking of its range. So I take coder.shifted() and coder.range before each encodeByte call and compute the cost as 8 times the shifted difference plus log2 of rangeBefore minus log2 of the new range. That counts every decision and stage as actually coded. I prefer this to summing model probabilities, which would need hooks deep inside encodeByte and could drift from what the coder really did. It also only reads the coder, so the output stays the same.

Byte 0 gets 8.0. The measuring branch is marked unlikely and is taken only when hooks.byteCosts is set, so the normal path runs as before. I compute in double and store as float. Upstream, the framed layer offsets the pointer by block and frame start, and it writes 8 for stored frames. A test should check that costs of bytes 1..N-1 sum to the stream bits minus the final flush, and that output is identical with and without costs.